With two H8 interfaces plugged in, the app uses one and quietly ignores the other. The user gets no sign that the second unit is there. The audio side may also bind the other unit's sound device, so the meters follow a different H8 than the one the panel controls. The status bar should say that another H8 is connected and unused, and the audio side should match the unit that is open over USB.

Right now the USB interface object knows its handle, whether it is attached, and whether access is denied, but no port path and no count of other units. The session keeps its `waiting` and `denied` lists private, and the view cannot tell that more than one H8 is present. On the audio side, the view binds the first H8 sound device it finds. That is fine for one unit, but with two it can pair the meters with the wrong unit. To match the audio device to the same unit, I need two facts about the attached device: its serial number, which is already in the share helper, and its USB port path. So `UsbInterface` gets a stored port path with a getter and setter, and the session sets it on open from the transport's new `portPath`.

I also store a count of other units, fed from `waiting` plus `denied`. Its setter emits `otherUnitsChanged` only when the value really changes, so the signal refreshes the view's note only on real changes. I chose a plain count over exposing the lists because the view only has to say that another unit is there. There are a few edge cases. A denied unit counts as an other unit, and stopping monitoring resets the count to 0. The count changes again when a waiting unit takes over after the current one leaves. Tests should check that the signal fires once per real change and that the port path follows a slot swap.